In the accuracy dialog, the figure values are sometimes clipped at the right edge. The window takes its size when it first opens, which is usually before any fix arrives. Later, longer angle values no longer fit. Each figure should always show in full, however long the angle gets, without the user having to resize the window.

At present the constructor of TFormAccuracy sets up the UI and gives GroupFigures a fixed-pitch font on Windows. It then builds the scatter plot. Nothing reserves room for the value labels. When the dialog first shows, the layout sizes each label to whatever text it holds at that moment, probably short placeholder text because no fix has come in yet. Later values such as a long negative angle with all its decimals then get cut off. The fix is to make each label's minimum width cover the widest string it can ever show. That string is a minus sign, "179.", kDegreeDecimals eights, and the degree sign. I measure it with the label's own fontMetrics().horizontalAdvance, plus a small margin of 2 pixels.

This has to happen right after UseFixedPitchOnWindows, so the measurement uses the font the labels will actually have. I need to check that this font setup reaches each label's own metrics. I apply the width to the children of GroupFigures whose objectName starts with "Label". I leave out LabelNote, because it holds free text, not an angle. Measuring at runtime is better than hard-coding widths in the .ui file, since widths depend on the platform font and DPI. I should check that kDegreeDecimals is in scope here. The new private method has to be declared in the header. A test should confirm that the widest value fits after the dialog is shown empty, and that LabelNote stays unconstrained.